Today a program only learns that a settings file cannot be saved when it actually tries to write it. By then the user may have finished a long read from the device, only to hit a read-only folder, a read-only file, a full device or a dangling link. We want a way to ask, before there is anything to save, whether a whole-file save to a given path would succeed. The answer must match what the real save does, including when the path is a symlink, and the check must not change anything on disk.

WriteWholeFile already works out, by trying, whether a save lands. It follows a symlink to its real target, refuses a link to /dev/full or a dangling link, and refuses a file in a read-only folder or a read-only file. It leaves the folder listings and the old contents unchanged when it refuses. I want a companion, WholeFileWritable, that gives the same yes or no up front, with no data in hand. The cheapest honest way is probably to run the same path resolution and open and create checks that the writer uses, then leave everything as it was. Guessing from permission bits alone would not do, because root, full devices and dangling links would fool it.

The link test should pin the agreement down. A link to a real store file is writable, while the /dev/full link and the dangling link are not. In the permissions test, which runs with privileges dropped, these must be refused: a new file in the locked folder, the existing car.set there, and the read-only frozen.set. A new file in the open folder must be allowed. I fold these into a separate fault bit, 16, and extend the failure message, so a mismatch in the check is told apart from one in the save.

The listing assertions that follow stay as they are. So they also confirm that asking about new.set in either folder left no file behind, which matters because a probe that creates and deletes could leak. The parameterised write cases in the other test file should compare the check against Row.Written for every row with a non-negative count, except a null buffer with a positive count.